On Linux and other non-Windows hosts, the game only works when started from its own folder. Every file name is taken relative to the working directory. An installed copy started from somewhere else, for example from / by a desktop launcher, cannot find its data files. It also cannot write its debug log, because the working directory is not writable. Reads should also find files next to the program and in the usual PREFIX/share location. The log should fall back to the user's state folder, and the user should be told where it went. Windows should behave as it does now.

Today the non-Windows side has one way to turn a name into a host path. ResolveFileName splits the name into components and matches each one without regard to case, starting from the working directory, or from the root when the name is absolute. OpenHostFile drops the "t" from the mode, resolves the name that way, opens it, and refuses a folder with EISDIR. The Windows branch simply calls fopen. Nothing anywhere knows where the program itself lives, so a relative name can only ever mean the working directory.

That is the whole problem. A packaged install keeps its binary in PREFIX/bin and its data in PREFIX/share/NAME, and nothing makes the working directory either of those. The same cause breaks writing: the debug log is opened with "w+t" through OpenHostFile, fails in an unwritable directory, and all we get is the generic "Unable to open debug log file." message.

I'll split the problem by mode rather than change every open. Only modes that start with 'r', which covers "r+" too, need an existing file, so only those search other places. The search has a fixed order: the working directory first, so existing setups keep working, then the program's own folder, then folder/../share/name. Writes stay in the working directory, so anything created lands where the user is. The state-folder fallback goes into a separate OpenUserFile, called only by files that belong to the user, such as the log. If OpenHostFile fell back on every refused write, files would quietly scatter. The rules for the data and state folders are pure string functions outside the #ifdef, so tests can call them directly. The program's path comes from readlink on /proc/self/exe and is read once. Hosts without /proc get an empty string, which means no extra folders, and a readlink result that fills the buffer counts as failure. Only the name's own components are matched without regard to case; the base folder is used exactly as given.

The fallback needs care at the edges. Absolute names never move, and neither do names opened for reading. A relative XDG_STATE_HOME is ignored, as the base directory rules say, and so is a relative HOME, since it would lead back to the directory that just failed. For the fallback to apply, the failure has to be about the directory itself: EACCES, EPERM or EROFS, or ENOENT for a name with no separator, which only happens when the working directory was removed. A missing subfolder or a folder in the way stays the caller's error. Missing parent folders are created with mode 0700. If the state folder cannot be made, errno goes back to the original refusal, so the reported cause is the real one.

The debug log switches to OpenUserFile. It prints the new location to stderr once per path, because the engine opens the log again when it starts. The string and vector includes move to the header side now that the shared functions use them; that header probably needs a look. Other callers of OpenHostFile that write user files, such as saves or settings, probably need the same review.

Tests should cover the following. DataFolders for a plain path, for a path ending in a slash (no folders), and for a name with no slash at all. UserStateFolder for an absolute XDG_STATE_HOME, for a relative one falling back to HOME, and for an empty program name. FindFileToRead preferring the working directory over a data folder, and matching case inside a data folder. OpenUserFile from a read-only directory should land in the state folder and report the path through its out-parameter.